The scripted test environment for the type tree and POI editing code has no way to say which map view is currently shown. The editing code now asks its environment for that view, so the tests need to answer that question. A test should be able to supply a view, or supply none.

Today scriptedEnv answers, among others, the project database (through the manager's handle), the property pane, prompts and the add-field dialog. Elsewhere, poiEditing_C no longer keeps a view of its own. HidePOIInfoTip and ShowSelObjProperties now forward to whatever ShownMapView() returns, and that query comes from typeTreeEnv_V and the project interface. The test double has to override it, either to compile or so that tests can decide what it returns.

I add a plain `shown` pointer next to `mgr` and return it from the override. Building the double on the real docProject_C would need a whole CLomzoDoc, which is too heavy for these tests. `shown` defaults to null, which probably leaves existing tests as they were: with no view, the forwarding calls do nothing. Tests should check both cases. With `shown` set to a fake view, hiding the info tip and showing selected-object properties must reach that view. With `shown` null, those calls must return quietly.